The registry screen is being rebuilt so that its bound controls come from a field table instead of one hand-written public member per control. The price rules still reach into the panel through those members (DBEdit2, DBCBUnid, DBEdit15 and the rest) and keep a reference to the panel for later. Once the members are gone this code no longer builds. The price rules must keep behaving exactly as they do now: minimum-cost checks, price recalculation, unit defaults, posting on the last dose and refusing access without the financial right. The only difference is that they find their controls by the names the system gives them.

Today the PriceRules constructor takes the RegistryPanel, stores it in m_panel, and wires every handler through the panel's public pointers: p.DBEdit2, p.DBEdit5, p.DBCBUnid, p.DBCBUnidVenda, p.DBEdit6, DBEdit9, DBEdit10, DBDensidade, DBEdit17, DBEdit8, DBEdit12, DBEdit16, DBEdit15, DBComboBox3 and DBComboBox2. The lambdas then go back through m_panel each time they run, for example m_panel.DBCBUnid->setFocus or m_panel.DBEdit9->text(). The panel is dropping all those members and building its controls from a field table, so the class has to stop depending on the panel's layout.

I will ask the panel for each control by name once, in the constructor, using panel.field<DBEdit> and panel.field<DBComboBox>. Two small lambdas, edit and combo, keep those calls short. I will give the controls local names that describe them: cost, multiplier, stockUnit, saleUnit, divisor, correction, dilution, density, fixedCost, manipulationTime, classCombo and priceParameters. Each handler then captures only the pointers it uses. The exit handler on the cost editor, for instance, captures cost and stockUnit. After that the panel reference is not needed once construction ends, so m_panel goes away and the header loses that member. Three controls used only once (DBEdit17, DBEdit8, DBEdit12) I look up inline at the point of use.

I could keep m_panel and look controls up by name inside each lambda. But that means a lookup on every focus change, and it spreads string names through the handlers. Resolving each name once makes any wrong name surface at construction, not when a user leaves a field. I still need to check what field<T> does when a name is missing or has the wrong type. If it returns null, connect would only warn and the rule would silently die, so an assert there would be worth having.

Lifetime matters because raw pointers now sit inside the lambdas. The senders and the captured targets are all children of the same panel, and the connections use this as context. So a handler cannot outlive its sender, and the targets live as long as the panel. That looks sound, but I will confirm that PriceRules is never left attached to a panel that gets rebuilt.

denyAccess currently takes a QWidget* and static_casts it to DBEdit*. Since the lookups now return DBEdit* directly, the parameter becomes DBEdit* and the cast disappears. The header declaration must change to match. Session now lives under startup/, so the include path moves. The AppError include probably is not used here any more, but I will check that nothing in the remaining body still needs it.

The tests already reach controls through p.control<T>("name"), so I can pin the behaviour by name. Without AcessoFinanceiro, leaving DBEdit2 or DBEdit5 puts focus on DBCBUnid, and entering DBComboBox2 puts it on DBEdit15. A cost below the minimum shows the minimum-cost message and keeps focus on DBEdit2. Leaving DBCBUnid writes UNID_VENDA when it differs and the row is editing. Empty or "0" in DBEdit9 becomes "1", and empty DBEdit10 becomes "1". Empty DBDensidade becomes "1" only while editing. Leaving DBEdit17 posts the row.